Once peaks are picked on a measured pattern, there is no way to tell from the main window which space groups of the chosen crystal system fit them. Today the user has to try groups one at a time, calculating each and comparing its lines by eye. Users want to rank the groups' extinction classes against the Pattern window's peaks for the current cell and wavelength. Choosing a class from that ranking should select its group in the main list and calculate its lines, as picking it by hand and pressing "Calc." would.

The main window already owns the link to the Pattern window. In setPatternWindow it connects rowClicked, wavelengthOffered and refineRequested, and the refine dialog is created lazily and kept in refineDialog_. A space-group ranking fits the same pattern. The Pattern window gets a "Space groups..." button that emits spaceGroupsRequested. The main window answers in openSpaceGroupDialog and keeps one SpaceGroupDialog, with an object name so it can be found, and reuses it. Each request refreshes its inputs and then shows, raises and activates it.

The ranking must use the same cell and λ that "Calc." would use. So I run validateInputs and readMonochromator first, which gives the same warnings the user already knows, and I don't re-validate a second way. Only the chosen system's groups are ranked, so with no system set I warn and stop. The instrument part takes the Pattern window's zero shift. When a refinement is shown, it also takes refinedShifts' displacement and radius, so the predicted positions match the drawn lines. That needs read accessors on PatternWindow: refinedShifts, measured and zeroShift. The caption in redrawLines probably should also read zeroShift_, so the caption and the ranking quote the same zero.

Peaks come from the table. If the table is empty, I call findPeaksIfNone with the current λ so an open pattern is searched rather than ranked against nothing. When a measured pattern is present, I pass a shared copy of it and kDefaultMinPeakSignificance. That way an absence counts in proportion to how clearly the pattern would have shown the line. Without a pattern, the ranking works on peak positions alone. I take a copy because the dialog may outlive changes to the window's pattern.

A structure adds a check. If a structure is loaded, a group is selected, and that group was not imported with the structure, I send a StructureCheckRequest with the trimmed group name and the structure's intensities at the monochromator angle. An imported group carries its own operators, so it has no list entry to compare against. positionFile is passed as a callback so the dialog can read each system's file itself. loadAllSpaceGroups exists to read every group of a file in one pass instead of once per group.

When a class is chosen, the dialog emits classChosen, and chooseGroup switches the system with lit_systeme only if it differs. It then looks for the group in ListBox3, comparing trimmed text exactly. If a filter hides the row, I clear the filter and refilter so the choice is visible, then select the row, scroll to it and call calcul. If no row matches, no group is selected or calculated, which is better than calculating the wrong group.

Tests should check the following. chooseGroup switches the system when it differs, selects the right row, and clears a filter that hid it. openSpaceGroupDialog refuses without a system and reuses a single dialog. The inputs carry the zero and refined shifts. Separately, loadAllSpaceGroups should return the same groups and the same refusal messages as loading each group of a file on its own.